The store benchmark no longer tells us what we need. Loads are about to read and decode files on up to two threads, but the first-load figures in a fresh process report CPU time, which counts both cores and hides any wall-clock gain. There is no large many-small-files set to show how the load scales, and no repeated measurement to show how noisy a figure is. I want a separate report mode that, over several fresh processes, gives min/median/max wall-clock times against the read-only floor, and also peak memory. It should be possible to keep the generated data for profiling.

Today the benchmark builds two data sets, 2000x50 and 20x5000, under a temporary HOME. For the first load after start-up it relaunches itself with kChildFlag, and the child times one load or one listing and reading with CLOCK_PROCESS_CPUTIME_ID, then prints a single number. That was fine while the load ran on one thread. The store is gaining a load thread count of one per core, at most two, so the process CPU time would add both threads together. The figure could even look worse while the user waits less. The child therefore has to measure with CLOCK_MONOTONIC around the same work. I'll put that in a small monotonicSeconds helper and update the comment that says what is reported.

I also want a set large enough that per-file overhead dominates, so I'm adding 20000x50 between the two existing sets. Several registrations pick sets by index through Arg, so their indices shift. For the Google Benchmark runs I'd rather not pay for 20000 files on every iteration, so those move from Arg(1) to Arg(2) and keep 20x5000. BM_FirstLoadNothingToRewrite still uses Arg(1), which now means the large set. I need to check that this is what I want there.

Single Google Benchmark figures with no spread are hard to trust for fresh-process timing, so a "--report" argument skips the framework. It runs each figure over N child processes, seven by default, and prints min, median and max with a median-to-median ratio against a floor. To get more out of one child, a "load" child now does the first load, a second load in the same process, and a refresh that finds nothing changed. It prints all three on one line. The parent's single-number childSeconds becomes a wrapper over a childNumbers that splits the output on spaces. It returns an empty list if any part fails to parse or the child exits badly. The refresh goes through Manager::refreshPalettes, which probably logs. Since stdout is the pipe the numbers travel on, I'll redirect it to /dev/null around that call and restore it afterwards.

The report covers the first two sets. Before timing, each set is loaded once in the parent and Settings synced, so files and position keys are settled and the children measure a steady state. On the 2000x50 set I also measure the expensive path. Before each run, padFiles prepends a space to every palette file, so none is in written form, then syncs the file system, and the first load rewrites everything. On 20000x50, "peak" and "bare" children read VmHWM from /proc/self/status after a load or without one. The difference is reported in MB and in bytes per colour, over at most three runs since memory barely varies. The load average is printed before and after so a noisy machine shows up.

Edge cases: a failed load child makes the report print a message and return 1, rather than averaging garbage. A failed "read" child still yields -1 through childSeconds and would pull the floor's minimum down, which is worth watching. spread on an empty list returns zeros, and printRow guards the ratio against a zero median. For profiling, BENCH_STORE_ROOT places the data sets under a chosen folder that is not removed afterwards. Otherwise the temporary directory is named after the benchmark and still cleaned up. Setting BENCH_STORE_RSS makes memory children also print VmHWM and VmRSS to stderr.

There is nothing to unit-test here, but a run should pin down a few things. A load child exits 0 only when the collection is non-empty, and it prints exactly three numbers. The rewrite figure exceeds the plain first load. Re-running the report against a kept root still produces sane floors.